When the program is stopped by SIGTERM, SIGHUP or SIGINT, its partial downloads are cleaned up. SIGQUIT is not handled the same way. Also, a signal that arrives after the windows have closed, while the program is still shutting down, is only noted and never acted on, so the program lingers. Partial files should be removed whenever the program is ending. After the windows close, an ending signal should end the program right away, the way it normally would.

Right now removeDownloadsOnEarlyEnd installs noteSignal for SIGTERM, SIGHUP and SIGINT, unless a signal was already ignored at start. noteSignal writes the signal number into a pipe. A QSocketNotifier reads that pipe and calls endAsTheSignalWould, which removes our files, restores SIG_DFL and re-raises the signal. This only works while the event loop is running. Once QCoreApplication has emitted aboutToQuit, nothing reads the pipe any more. A signal that arrives during teardown, for example while a thread or network shutdown is still being waited on, gets noted and then ignored. SIGQUIT is missing from the set entirely.

I will put the signals in one shared array so that installing and restoring use the same set, and add SIGQUIT to it. On aboutToQuit I remove the files immediately, then reset each signal to SIG_DFL. I reset a signal only if sigaction shows noteSignal is still its handler, so signals ignored at start stay ignored. Then I call endAsTheSignalWould. That call empties the pipe if a signal was already noted and re-raises it; I still need to check that it does nothing harmful when the pipe is empty. A test should cover two cases: a signal sent after quit starts ends the process at once, and an ignored signal stays ignored.